The systematic resampling gateway keeps its own copy of the resampling walk and its own tail fill, and it takes its uniform by calling the host's `rand` directly. The other schemes are moving to one shared, vectorised walk and to the project's random stream. That stream can serve Octave without a call-back and keeps its state coherent across a gateway call, and this scheme gets neither. I want systematic resampling on the shared machinery. It must return the same indices for the same weights and uniform, and it must still move the host's random stream by exactly one value on every call, including when the output is empty.

Today the gateway calls `mexCallMATLAB` for `rand`, reads the scalar, and destroys the array. It then creates a zeroed output with `mxCreateDoubleMatrix_700` and runs the walk inline. The accumulator `a` gains `w[j] / total * T` for each particle. When `a` lies strictly between -2^31 and 2^31, the integer part comes from a conversion, and if that many whole strata plus a `kRun`-wide store run fit before `count`, copies are written unconditionally in runs of 16 and the partial stratum is taken as 0 or 1. Otherwise it falls back to `resample_copies` and a branching partial step. After the loop, any points that rounding leaves unfilled get the index of the last particle with positive weight, or 0 when there are no weights.

This is the stratified walk with one shared uniform. Keeping a private copy here means the branch-free trick, its exactness argument and the tail rule all live in two places. It also means this scheme gets no SIMD dispatch. I'll route it through `resample_walk<V, false>` with a null per-stratum array. I read the `false` as "one u shared by every stratum", but I still need to confirm that against the template. A thin `systematic_walk` wrapper passed to `SIMD_DISPATCH` picks the width at run time. The tail moves to `resample_fill_last`, which takes the same weights and count. I'd rather reuse the shared walk than keep the hand-tuned loop, because the loop's correctness argument ("every value of a and every index is that of the plain walk") belongs in one place, where the stratified scheme is checked against the same reasoning.

For the uniform I'll use `rand_open` and `rand_uniform` instead of a raw call-back. The stream layer forgets what the door learnt at each new gateway call. On Octave it can read the generator directly for small fetches, and on other hosts it still makes one call-back. The draw must stay before the output exists and must happen even when `count` is zero, so that the stream always advances by one. I need to check that `rand_uniform` fetches exactly one value and no block. The stream now has a destructor that releases any scratch, so letting `rs` go out of scope at the end of `mexFunction` should be enough. Whether an explicit close is expected still needs a look.

Because the walk plus the last-weight fill write every element, the zeroing allocation is wasted work. I'll switch to `args_result_uninit`. That makes the fill load-bearing. When `ra.n` is 0 the walk is skipped, `g` is 0, and `resample_fill_last` must write zeros over the whole array, because nothing else will. When `m` and `cols` are both negative, `args_count` on the created array still gives zero, as the existing comment relies on.

Other edge cases are unchanged in intent. Trailing zero weights must not be chosen by the tail fill. Accumulators at or beyond 2^31, which the old code handled with `std::trunc`, must still yield the same counts through the shared walk. Zero-weight particles produce no copies, and the validated total is finite and positive.

Tests should pin bit-identical output against the old indices for random weight vectors. That includes very large counts that push `a` past the conversion range, outputs a few elements long, and vectors ending in zero weights. They should also check that `ra.n` of 0 and empty outputs still consume exactly one uniform, and that every SIMD width the dispatcher can pick gives the same indices. On Octave, forcing the callback and direct routes should give the same result and the same following stream state.